Building a report's result rows re-checks the object folder for regime spread files separately for every regime. With many regimes this repeats the same folder scan again and again and slows the report down. The set of spread files should be worked out once per report and reused for every regime.

Today RegimeUncertaintyOf takes the inputs, limits, object folder, regime file, the uncertainty to fill and an optional error string. It passes them to regime::ReadRepeatability, then builds the uncertainty with engine::ResultUncertainty. In AppendResultRows it is called once per calculated regime. Each call probably has ReadRepeatability work out on its own whether the regime has a spread file, which repeats the same folder lookup across the loop.

I'll give RegimeUncertaintyOf a trailing optional pointer, const QSet<QString>* spreadFiles, defaulting to nullptr, and forward it to ReadRepeatability. That means including QSet in this header. Existing callers keep compiling, and with a null set the old per-call lookup stays in place. The tuning overload gets the same parameter. AppendResultRows builds the set once with regime::SpreadFilesOf and passes its address. Passing the set, rather than a repeatability already read, keeps each regime's error reporting where it is now. A test should check that a regime gets the same uncertainty whether or not the set is passed, including a regime with no spread file.